The normal print dialog builds and manages its own thumbnail strip. It lays out the thirteen cells, keeps the cell widgets and the image list, and paints the thumbnails itself. That mixes strip housekeeping into a dialog that should only deal with sheets, dragging and printing. The strip should become a self-contained widget that owns its cells, its image list and its painting. The dialog keeps the same behaviour: clicking, ctrl-clicking and dragging from a strip cell work as before, and the strip opens on the page that holds the opening image.

Today CNormalPrintDlg::buildStrip creates the ThumbnailStrip inside a bare box widget. It finds each cell by id into m_stripCells and installs a painter that reads m_stripImages. The event filter and mousePressed then work straight on those two vectors. Cell index comes from the position in m_stripCells, the image comes from m_strip->itemInCell, and the path and the drag source come from the dialog's own vectors. Since I am moving all of that into a PrintStrip widget, the dialog has to ask the strip for everything instead.

PrintStrip already has the layout code and an m_images list. I will have it collect m_cells by id right after it creates the ThumbnailStrip, and I will set its cell size back to 48 so it matches what the dialog used. In the event filter I take a const reference to m_strip->cells() once and search it, so the index and the end check refer to the same vector. mousePressed asks m_strip->strip()->itemInCell for the image, m_strip->images() for the path and m_strip->cells() for the drag source. I keep the cell index based on order because the ids are listed left to right. The header also needs changes: stripCell and strip() can no longer be inline on members that no longer exist, and buildStrip, fillStrip, StripImage and the slot constant leave the dialog.

For edge cases, a press on an empty cell still returns without doing anything because itemInCell gives a negative value, and a press on the sheet view still passes -1. Tests should check three things. The stripCell(k) widgets must still be the ones the filter recognises. A drag from cell k must use that cell's rectangle. A ctrl-click must add the image's own path, not its picture file.